The receive benchmarks measure the chain with clock tracking and fast lock on, but the new corrections stay unmeasured: frequency control against a mistuned receiver, and the sturdier sync. The codec can now turn these on, so I want a benchmark that runs every correction at once through the block path the codec uses. Then their cost per sample is known and can be watched.

Today correctedReceiveChain covers fast lock and clock tracking only. Frequency control adds a phase step for every sample, and sturdy sync runs two matched filters. Those are the costs I expect to matter on small hardware. Nothing times them. I could widen correctedReceiveChain, but that would change a figure people already compare against. A separate fullyCorrectedReceiveChain keeps the old number steady and puts the new one next to it. It should run through receiveChainInBlocks, since that goes through receiveBytes just as the codec does, and that is where a user with --afc and --sturdy-sync spends the time.

The switches are globals, fastLock plus the set* calls, so they leak into any benchmark that runs later. I turn them off again in reverse order after the run, so the longest_filters benchmark still measures the plain receiver. The file also needs the FrequencyControl header for setFrequencyControl. A benchmark asserts nothing. What it should pin down is a steady per-sample figure to hold against correctedReceiveChain and receiveChainInBlocks.